Several test files restate by hand what their rule or model checks already cover, such as literal cases and a second byte-indexing loop in the table test. These duplicates should go, so that each test states its rule once and reads plainly.

ByteValuesIndexableFromEntry128 first walks all 384 entries of qvx_8SU_to_64F and qvx_8SU_to_32F and checks that entry i equals i - 128. It then takes pointers at offset 128 and, for each of the 256 byte patterns, indexes them with the int8_t and the uint8_t reading. Those indices span -128 to 255, so every element the second loop reads is one the first loop has already checked at position 128 + b. The second loop can fail only if the first one does. Its real value is that it shows what the table is for, so I keep that intent as a one-line comment and drop the loop.

The other test files get the same pruning, with literal cases dropped where models already cover them. Nothing in the library changes. The remaining loop still covers both ends, -128 at entry 0 and 255 at entry 383, for both the double and the float table, and that is what this test needs to pin down.